The telemetry decoder's main window has a fixed size, so making it bigger gives the trend chart and frame log no more room. While the record scroll bar is dragged, every position redraws a record. Clicking a line in the frame log does nothing. The log lists only records, never every frame. The Open dialog forgets the capture folder between runs. There is no quick way to reload the current files or jump to a record number. I want a resizable window where the chart and log use the extra space, and a counter that follows the drag with the record shown on release. I also want a clickable log with a "Show all frames" option, File → "Reload", View → "Go to record...", keyboard stepping through records, a remembered folder, and limit tooltips that still describe the field.

Today the constructor locks the window. It sets fixed-size window flags, applies SetFixedSize on the layout and calls adjustSize. SetFrameLogShown calls setFixedSize on the body. Nothing places the elements after a resize, because the size never changes. I want to drop the flags and the fixed constraint, open at minimumSizeHint, and install an event filter on the body so a Resize event calls a new PlaceElements. That function hands the body size and the frame log height to PlaceForm1Elements. The log takes layout::kFrameLogHeight plus half of whatever height exceeds the client area plus the log, so the chart and the log share the added room. The chart's per-column summaries depend on its width. I will remember chartWidth_ and redraw the trend when the width changes, but only if records exist and no load is running.

Toggling the log in a resizable window needs care. Showing the log should grow the window by kFrameLogHeight plus whatever the client area has already gained. That keeps the client area the same size, because the log has gained the same amount. Hiding the log should shrink the window by the log's current height. I capture both heights before changing visibility, set the body's minimum size instead of a fixed one, and activate the layout so the new minimum is known before I resize. I skip the resize when the window is maximized or full screen.

Value boxes currently pick between rowFont_ and a narrow font by measuring against box->width() minus a padding constant. Now that boxes can be laid out differently, I am moving that choice into a FittingFont that works from a per-box room computed once with TextRoom. SetValueText therefore takes the field index. The local NarrowFont helper goes away.

For scrolling, valueChanged goes to a new PositionChosen, which tells loadView_ when a load is running and then shows the record. sliderMoved only updates the counter, through RecordCounterText. Showing the record only on release probably also depends on tracking being switched off where the scroll bar is built, and I still need to check that. Frame log clicks and activations map a row back to a record with RecordOfRow. Rows that are not records are ignored, and so is a record outside 1..RecordCount or a disabled scroll bar. ShowRecord stops assuming row equals record minus one and asks RowOfRecord, because with all frames listed the two no longer match. For "Show all frames", turning it off clears frames_. Turning it on reuses kept frames, or decodes the current choice again if no load is running. GoToRecord asks with QInputDialog::getInt, bounded by the scroll bar maximum. Reload simply decodes choice_.Items() again and is disabled during loads, like the new checkbox.

The folder memory reads captureFolder from QSettings when there is no current input path, and only uses it if it is still a directory. DecodeList stores the folder of the last path. The limit tooltip moves into ShowLimitTip so the cleared state keeps FieldToolTip instead of an empty string. Finished now also receives the paths. I still need to check what LoadView does with them, probably to know whether frames were kept.

Tests should cover the following. The window grows the chart and the log. Toggling the log keeps the client area. The counter follows a drag and the position survives a load. Keyboard keys and Go to record step through records. Reload decodes again. The dialog starts in the remembered folder. A log click shows its record. The widest values fit their boxes. Settings must go to a temporary path so the folder key never touches the user's settings.